When I use the tray menu to check for updates and I already have the newest version, nothing happens. It looks as if the request failed or was ignored. A check I ask for myself should always answer. If I'm up to date, it should say so and show the version I'm running.

In ServiceLink::checkForUpdate, the result of net::CheckForUpdate goes through a switch on net::UpdateState. The Current case just breaks, so it does nothing whether or not onRequest is set. The Silent case already separates the two: it shows kNetworkFailed only when the user asked. An automatic check that finds nothing should stay quiet, but a check the user requested leaves them with no reply when they are already current.

I'll mirror the Silent pattern. When onRequest is true, the Current case calls dialogs_.inform with an Information icon and a message saying the program is already the latest version. The message includes the version from app::ProgramVersion(), converted to a QString through std::string. That means adding the app/program_version.h include. Automatic checks keep their silence. A test should use a fake dialogs object and check two things: a requested check that returns Current produces one information dialog containing the version string, and an unrequested one produces none.